Replacing an existing output only checks whether the name is a pipe or socket, and then opens it for writing in a way that waits for a reader. Callers whose outputs are only ever files cannot refuse a device or other non-regular file up front. Also, if the name turns into a pipe between the check and the open, the run hangs. Such callers should be able to ask for an existing output that is not a regular file to be refused with the clear reason "not a regular file". An existing output should never block the run by waiting for a reader.

Today openReplace stats the target and, when refuseStreams is set, rejects FIFOs and sockets as NotSeekable. It then does the open that decides, with O_WRONLY | O_NOCTTY | O_CLOEXEC and no O_NONBLOCK. After that it fstats the descriptor and reports IsInput when sameFile matches mustNotBe, and CannotCreate otherwise. Nothing refuses character or block devices. Opening a pipe for writing without O_NONBLOCK waits until a reader appears. The stat-then-open gap therefore leaves a window where a name swapped for a FIFO stalls the whole run. That can also happen with refuseStreams off.

I'll add an opt-in option to OutputOptions, default false, and a matching OutputProblem whose reason() reads "not a regular file". The check runs at three points. First on the initial stat, to refuse early. Then on the open, which always gets O_NONBLOCK: with that flag a writer-side open of a FIFO with no reader fails with ENXIO, and I map that to the new problem when the option is set. Finally on the fstat of the opened descriptor, which catches a pipe that did have a reader, or a device. After a successful open I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so later writes behave as before. A failure there goes to CannotCreate with the saved errno. I'm keeping O_NONBLOCK unconditional rather than only under the new option, because blocking on a pipe is never wanted here. With the option off, a readerless pipe now fails as CannotCreate with ENXIO instead of hanging. The failure branch becomes three ordered returns: IsInput takes precedence, then NotRegular, then CannotCreate. The header comment should say the open does not wait.

Tests should cover these cases. With the option on, an existing device such as /dev/null is refused as NotRegular. A FIFO with refuseStreams off and no reader returns NotRegular with the option on and CannotCreate with the option off, and in neither case blocks. An ordinary existing file still opens and keeps its bytes, and the input file is still reported as IsInput.